The playout buffer only works at 8000 Hz. Its capacity, frame and slice lengths and concealment fade are all fixed for narrowband, so a receiver playing on a 16000 Hz device has no jitter buffer that fits the audio it plays. I want the buffer built for a chosen rate: 8000 or a multiple of it up to the highest audio rate we support. Every length it uses should scale with that rate. Narrowband users must see exactly the behaviour they see today, and the buffer still must not allocate on the real-time path.

Today TPlayoutBuffer sizes everything from compile-time constants. The ring and presence arrays hold kCapacity samples, indexed through a file-level mask of kCapacity - 1. The last-frame copy holds kFrameSamples. Concealment fades over kConcealSamples and wraps through the repeated frame modulo kFrameSamples. Put caps a packet at kCapacity / 2 and restarts when the offset passes kCapacity - count. Each of these numbers is only correct at 8000 Hz. At 16000 Hz a frame is twice as long, a fade of 480 samples would last half as long, and the ring would hold half the time.

I could make the buffer a template on the rate, but the receiver picks its rate at construction from the device, so a template would either split the receiver's type or need a variant. Instead I give the buffer a constructor that takes the rate. The default is 8000, so existing callers keep working. It stores const rate_, scale_, frame_, slice_, capacity_ and mask_. The arrays stay std::array, sized by a new kMaxCapacity and by kMaxFrameSamples, so the object is the same size at every rate and nothing is allocated. Masking needs capacity_ to be a power of two. I still need to confirm that every rate the clamp can produce keeps kCapacity * scale_ a power of two. The receiver itself only passes 8000 or 16000.

The constructor clamps the rate to a multiple of 8000 between 8000 and kMaxAudioRate. The fade becomes kConcealSamples * scale_, and Reset sets concealRun_ to that value so a new stream does not repeat the old frame. The member initializer for concealRun_ only needs a value at or above any fade, and kMaxCapacity covers every scale. The comment on Take now also refers to FrameSamples() and SliceSamples(), though its Frame line still says 160 samples, and I add accessors for rate, frame, slice and capacity so the receiver can size its play buffers. Outside this class, the receiver has to construct the buffer at its rate and start a new stream when the codec's clock rate changes.

Tests should pin down that at 8000 Hz the behaviour is unchanged. At 16000 Hz they should check that Take yields FrameSamples() samples, that a Stretch yields SliceSamples(), and that concealment fades over 960 samples. Put should clamp a packet at capacity / 2 and restart past capacity. Rates off the 8000 grid or out of range should be clamped.